Each factory on `Value` (`Integer`, `Long`, `Single`, `Double`, `Text`) currently builds a complete temporary variant and then moves it into the object. For text this means an extra string move on every value built. Values should be built directly in their storage, with no intermediate object. The kind each factory reports and what `Value` can hold must stay exactly as they are.

Today every factory wraps its argument in a `Storage` variant using `std::in_place_index<N>`, then hands that temporary to the private `explicit Value(Storage s)`, which moves it into `storage_`. That is two variant constructions per value. For `Text` the string is moved into the temporary and moved again into the member. The index chosen in each factory also sets what `kind()` reports, because `kind()` casts `storage_.index()` to `Kind`, so the indices 1 to 5 have to stay as they are.

I plan to replace the `Storage`-taking constructor with a private template constructor. It takes the `std::in_place_index_t<kIndex>` tag and a forwarding reference, and passes both straight to the variant's in-place constructor. Each factory then just passes the tag and its argument through.

Because the new constructor takes two parameters and is private, it cannot compete with the copy or move constructors. That is the usual trap with forwarding constructors.

The defaulted constructor still produces Empty. `Text` still takes its string by value and moves it into storage once.

Tests should check that each factory gives the expected kind and holds the expected contents, with the text contents arriving intact. They should also check that a default `Value` is empty.